A display lost while the game's window or its drawing context is being made can end in a raw SIGSEGV instead of the usual one-line message and exit code 1. Every other SIGSEGV or SIGBUS, sent or faulted, must end exactly as it would without the display watch.

Today onFault scans descriptors 3 to 1023 for a closed X connection. If it finds one, it writes the lost line and calls _exit(1); otherwise it falls back to the handler kept in g_previousSegv or g_previousBus. It never checks si_code, so a SIGSEGV sent by kill while a connection stands closed is taken for a loss. It was also meant only for the window's creation, not the GL context's. I want a scoped, non-copyable FaultsAsLoss guard that callers hold around each risky span. The guard should be counted under a mutex and nestable, so the last one to end puts the earlier handlers back. A handler installed for the whole process would sit in front of sanitizer reports and cores for the entire run.

The guard has to be placed in KCMainWindow::create and around the GL backend's context creation. onConnectionLost leaves the header, so its callers still need a look. Tests should run each case in a child process and pin down four things. A real fault with a closed connection exits 1 with the line. A raised SIGSEGV ends by that signal. A stack overflow keeps its sanitizer report. Nested guards restore the handlers that came before them.